The Jabber and ICQ protocol classes each carry their own copy of the same two helpers. One unpacks a typed event argument. The other reads an account setting and falls back to a default when there is no settings store or no stored value. One ICQ file even repeats the unpacker under a different name. The copies drift and the boilerplate grows with every new setting reader. Each behaviour should live in one shared place, with the reads working exactly as before.

In CJabberProtocol, ReadString, ReadByte and ReadDWord each repeat the same steps. Each declares a local value, checks m_settings, calls the matching Get on CAccountSettings with CJOVString(key), and returns the value or the fallback. CICQProtocol does the same for strings, bytes and words. On top of that, this file's anonymous namespace holds an ArgValue template that dynamic_casts a CEventArg to CEventArg_Data<T>. That template is identical to ArgValue in the ICQ protocol file and to RequestValue in the ICQ dialog-request handler.

I'll move ArgValue into the header that defines CEventArg_Data, so anything that sees the type sees the unpacker. The local copies go, and RequestValue callers switch to ArgValue. For settings, I'll add a ReadAccountValue template next to CAccountSettings. It takes a pointer to the Get member function, so one body serves every type and T is deduced from that signature. The string reader passes CJOVString(fallback) so T deduces consistently. A type-switched reader or separate overloads would just rebuild the duplication. The edge cases stay as they are: a null store or a false Get returns the fallback, and a mismatched argument type returns false and leaves out untouched. Tests should check both fallback paths and a successful read for each width.